A person record can be saved with an e-mail address that is plainly malformed, such as one with no domain or no "@". The person rules should refuse it on the Email field with a clear message, so bad contact data never reaches the database.

RegrasPessoa::verificarCampos checks the mandatory fields and the class selection, then returns success without looking at d.email. There is an emailPlausivel check next to the web-address check, with an avisoEmail text that only warns that the address "does not seem" valid. I want a refusal instead, so I add a firm message, recusaEmail, beside avisoEmail. After the Classe check I return a refusal on column "Email" when emailPlausivel(d.email) fails. Reusing that predicate keeps the form and the rules in agreement. An empty e-mail probably still passes, as it is optional.

Other pieces go with it. frmcli::verificarCampos needs the same refusal, and campoNaTela has to map "Email" to txtEmail and lblEmail so the rule lands on the right control. The address rules get the same treatment for phones and fax. Tests should cover "carlos@" and an address with no "@" being refused on Email, and a normal address or an empty one being accepted.